A saved game keeps only its rule set number and player count. When it is loaded, it is replayed under whatever the settings file says today. If the rules have changed since the game was saved, the game no longer replays as played. Saved games should carry the rules they were played under and be restored under those rules.

Today the saved-game header holds only the rule set and player count, and loading calls CreateGame, which rereads the settings file. The saved file will now also hold rule lines. Their reader in another file validates each value against limits, and some of those limits are kValueLimit. That constant currently lives beside the settings keys, the VLKeys header. Reading rules from a saved file has nothing to do with the settings file, so I am moving kValueLimit into this GameRules header, next to the struct it bounds. The other option is to make the saved-game reader include the settings header, which would tie it to the settings file.

I am also giving GameRules a defaulted operator==. A test can then write rules out, read them back through the saved-game start, and compare the whole struct, layout rows included, in one check. It probably compares those rules with the ones a fuzz game was built from via the new MakeFuzzGame(const GameRules&). The test should also pin down that a file without rule lines still falls back to the current settings.